Replacing one of the program's own files is fragile when the path holds something other than a plain, readable file. A symbolic link, a folder, or a file owned by someone else or with a strange mode can stop the write or be handled badly. Keeping a damaged original aside can need a full copy, which fails exactly when the disk is full. The new file also inherits the old file's mode rather than being private to its owner.

Every store should replace whatever stands at its path, whole or not at all, and leave the result readable and writable by the owner alone. A symbolic link should lead to its target being replaced. What must be kept should be set aside without needing room. Out-of-space should be reported as such, and a crash at any moment must lose nothing.

Today writeFileAtomically goes through QSaveFile. It flushes and syncs every byte before the rename and syncs the folder afterwards. QSaveFile gives the new file the old one's mode, and letOwnerReadAndWrite then adds read and write for the owner. Damage handling is split over several calls. noteDamaged records a path; keepIfNotedDamaged calls keepDamagedCopy, which makes a hard link where the file system allows it and otherwise a full copy into the first free damagedCopyPath slot. The history writer chains three steps: keepIfNotedDamaged, its own diskSpace check against kFreeSpaceSlack, and then the atomic write.

That split causes several problems. A copy needs room, so on a full disk of a file system without hard links the original cannot be kept, and the write has to be refused. Inheriting the old mode means a group- or world-readable file stays that way. A folder at the path, or a link, is never really handled. Each caller also carries its own free-space check, so they can drift apart.

I want one entry point, replaceFile, that takes the bytes plus ReplaceOptions. The options carry keepOriginal, a freeSpace callback, and a slack. It returns Replaced, NoRoom or Failed, so the history writer can map each result straight to its own SaveResult. Locating the file comes first. I walk links with lstat, up to kMaxLinks hops, resolving relative links against their own folder, and sort what stands at the end into Missing, Regular or Other. The target is replaced in its own folder, and the link itself stays. The new file is always created 0600 rather than copying a mode, so someone else's file or an odd mode simply gets replaced by ours.

Keeping is the part I rethink. Instead of copying, the original is moved aside whole. I write and sync the new file beside the path, then ideally swap the two names in one step with renameat2, and move the original into its damaged slot. Since renameat2 flags and hard links are not everywhere, I need fallbacks for file systems without the swap and without links. The bounded policy stays: earlier copies are never overwritten, except that once all kDamagedCopies slots are full, the newest takes the last one. Folders and links that lead nowhere count as things to keep, since they are not files I may delete. writeFileAtomically remains as a thin wrapper that keeps only noted files and asks for no room, and removeFile deletes under the same rules.

The edge cases are mostly in the links. A link to a missing file is written through when the target's folder exists. When that folder is missing, or the links loop, the link itself is the thing replaced. A failure anywhere before the path changes must leave the old state intact. Failed after that point means only the folder sync failed. The note on a damaged path should be cleared only once the original is actually kept.

Other code has to follow. The history writer moves to replaceFile with freeSpace wired to TransferEnvironment::diskSpace. Its reader should count a link to no file as an empty list rather than as damage. The settings store and any other callers of keepIfNotedDamaged still need a look. For tests, I add setReplaceStopForTests with the steps Written, Swapped and KeptAside, so a crash can be simulated after each one and the test can check that no bytes are lost. The tests should intercept renameat2 flags and link to cover all three file-system kinds. They should also check that the damaged copies stay within their bound, and that stores and their folders end up owner-only.